Passphrases typed into the Qt dialogs stay in their text fields longer than needed. In the new-certificate form, the passphrase and its confirmation remain in both fields after the form is accepted, and also when it is cancelled or closed. The passphrase prompt clears its text only on acceptance, and only when the text buffer happens to be writable; cancelling leaves the typed text in place. Whatever the person answers, each dialog should end with its passphrase fields empty. A passphrase should not linger in widget memory after the dialog is done with it.

Right now `CreateCertificateDialog::request()` is a const getter that callers use after `exec()`. It checks `result()`, copies `passphrase_`'s text into a `QByteArray`, builds the `Secret`, and zero-fills the copy. The line edits are never touched, so `passphrase_` and `again_` keep the typed text until the dialog is destroyed. On cancel it returns `std::nullopt` and leaves both fields as they are. In `QtUserInterface::secret`, a cancel returns immediately. On acceptance it takes `textValue()`, converts and fills the UTF-8 copy, then overwrites the QString's characters in place. That relies on the dialog and its line edit sharing one implicitly shared buffer, and it is skipped when the data is not mutable. So it is a hopeful trick, not a clearing of the field.

The clean hook for the certificate form is `done(int)`. Accept, reject, Escape and closing all pass through it, so one override covers every way the dialog ends. There I build the request only when the result is `Accepted`, store it in a new `request_` member, and then wipe both passphrase fields unconditionally before calling `QDialog::done`. A const `request()` can't do this, because the wipe has to happen before anyone asks. Since the request now holds the only copy of the secret, the getter becomes `takeRequest()`, which moves the request out of `request_`. Both callers need renaming: `CertificateDialog::createCertificate` and `QtUserInterface::newCertificate`. The shared helpers for taking a secret out of a line edit and for wiping one come from a separate secret-field helper, so both dialogs clear fields the same way.

`QInputDialog` cannot be subclassed cheaply here, so in `secret()` I reach its line edit with `findChild<QLineEdit*>()` after `exec()`. In password mode the edit should already exist, but if it is missing I would rather throw an `Error` with `EINVAL` than quietly return text I cannot clear. That needs `<cerrno>` and the crypto error header. On cancel I wipe the field and return nothing. On acceptance I take the secret straight from the field. That drops the `textValue()` copy and the const_cast overwrite entirely.

For edge cases, a rejected certificate form leaves `request_` empty, so `takeRequest()` yields `nullopt`, as `request()` did. The form's own check that the two entries match presumably runs before it accepts, so `done` only sees a confirmed passphrase. Wiping `again_` matters as much as wiping `passphrase_`, since it holds the same text.

Tests should pin down what a person can observe. For the passphrase prompt, a slot on the line edit's `textChanged` signal can record the last text it held, and that text should be empty after both confirm and cancel. The returned value should still equal what was typed when confirmed. For the certificate form, after OK is clicked, the `passphrase` and `passphraseAgain` fields should read empty, while the created request still carries the right passphrase.